A headless key script can press keys, type text and click controls, but it cannot let time pass between two steps. That blocks testing anything that depends on the clock. A window timer can never fall due partway through a script, and a device such as a serial barcode scanner never gets the chance to answer before the next key arrives. Scripts need a way to pause for a given number of milliseconds. The pause has to work with the manual test clock and with real time. Malformed or out-of-range pause lines must be rejected the same way bad click lines are.

The script parser in the headless host knows key names, `text:` lines and `click:<id>` lines. The click branch reads its own one-to-five-digit decimal number, capped at 0xFFFF, and stores it in the entry's 16-bit id. Feeding a script turns each entry into a model event right away, so nothing lets time move between entries. A timer set with SetTimer can only fire if the test calls AdvanceTicks directly. An end-to-end test that writes a scanner code to a pseudo-terminal has no way to keep the script idle long enough for the code to arrive.

I am adding a `wait:<ms>` line as a new entry kind. It reuses the same number rules as click, so I am pulling the digit parsing out into one shared helper. The milliseconds go in the existing 16-bit id field, which allows 0 to 65535. A wait of 0 is therefore valid, as it is for click, whose message starts at 1. When fed, a wait calls AdvanceTicks under manual ticks and otherwise pauses for real. This keeps model tests deterministic while still letting real devices answer. The ShowBox loop has to treat a wait like a click, as something other than an answer, and the header comment listing script lines needs the new form.

The tests should pin down that "wait:350" parses, and that "wait:" and "wait:99999" are refused without being queued. Another test uses manual ticks with a 350 ms timer and the script "wait:200", "wait:200", "Esc". Waiting for an event should give the timer, with one entry, the key, still queued. That checks that the first wait alone is not enough and the second brings the timer due before the key is fed. Whether the real-time pause has the precision the scanner test needs still needs a look.